A few things go wrong around the results views. While results are shown the model is meant to be read-only. Yet the Misc entries for tables the model leaves empty can become live again once their menu has been opened, in both the Layout and the List window. The window titles still name the model file, not the results file being viewed. The List window opened from Results has no way to reach the Layout window. After closing a print preview, the windows come back but the Results keys, such as Ctrl+I for input, may not respond. The result chooser also waits on a timer rather than opening as soon as the program is idle.

The results tests currently wait for the result chooser by advancing the fake clock by kResultChooserDelay before checking the modal script. That ties the chooser to a fixed delay. I want the chooser to come up as soon as the message queue empties after analysis or opening results. The tests then only need platform::RunUntilIdle. The batch command test that also waits for the chooser has to change the same way. If any test still advances the clock, it shows a timer path I have missed.

For read-only mode, the risk is menu state that is recomputed on WM_INITMENUPOPUP. Whatever enables the Misc entries for empty tables probably looks only at whether the table is empty, not at whether results are shown. So I will write a test that sends WM_INITMENUPOPUP to the Layout Misc menu (position 5) and the List Misc menu (position 4) on every query, rather than checking once. It expects 193, 194, 195 and 251 grayed in both frames while results are shown. Tables that hold records (188, 189, 190) must stay enabled so they can still be viewed. After the input command 127 the empty-table entries must be enabled again. The test also asserts that a piping code is set, since that likely decides which tables are offered at all.

For titles, the Layout and Results frames should read "[line.res (folder" while results are shown and contain no "line.mod". After 127 the Layout title goes back to "[line.mod (folder". The results title should still carry the case heading, "Displacements: Sustained (W+P)". The batch test's expected Layout title changes from plant.mod to plant.res for the same reason. TheModel().path still names plant.mod, so only the displayed name changes, not the model's path.

The List window opened from Results via 255 keeps previous_frame pointing at the Results frame, so F3 goes back there. Its Window menu at position 5 should offer the other of Layout and Results as entry 257. Choosing it should show that window and swap previous_frame, and swap the texts between "&Results\tF3" / "L&ayout" and "L&ayout\tF3" / "&Results". Choosing it again must return to Results and stay in results mode. Outside results, 257 must be grayed. Sending the command anyway should do nothing and raise no message box, which CheckModalScript catches. previous_frame should then be the Layout frame.

The preview case is about focus. The preview hides the program's windows. On Escape the preview frame must be destroyed and TextPrinter().previewFrame cleared. The Results and Layout windows must reappear with Results as the foreground window. Otherwise its accelerators never fire, which is probably why Ctrl+I seemed dead. The test drives Ctrl+I through real key-down, key-press and key-up events pumped as the main loop. It then checks that results mode ended, that Layout and Graphics are visible, and that Results is hidden.

These tests need headers for PrinterSettings, ListWindow and ModelWindows, for TextPrinter, ListDialogTemplate and ShowModelWindows. The production changes will touch the menu-init handlers, the title builder, the List window's Window menu, and the preview's restore order. Each of those needs a look when I make it.